Starting a tool in runCommandString has grown hard to follow. Setting up the output pipe (opening it, keeping it clear of the standard stream numbers, making the tool's end blocking, sizing it and picking the read chunk size) sits inline before the process is even created. The "Could not run" message is also written out twice, once for each way a start can fail. I want that function to read as the steps of starting a task, with the pipe details and the failure message each in one place. Behaviour, including the exact message text, must not change.

Today runCommandString opens the output pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Any end that lands at STDERR_FILENO or below is moved up with F_DUPFD_CLOEXEC and the old descriptor closed. O_NONBLOCK is then cleared on the write end, a 1 MiB pipe is requested with F_SETPIPE_SZ, and the size actually granted is read back with F_GETPIPE_SZ. m_fullRead is set to half of that size, bounded between 1 and FullRead, or 4096 when the query fails. Only after all that does the QProcess get created. The failure report "TBCommander: Could not run %1: %2" appears twice: once with qt_error_string(errno) when pipe2 fails, and once with task->errorString() when the process will not start. Both copies check m_controller.

Nothing here is broken. The problem is that two concerns are tangled with the start sequence, and the message text could drift apart between its two copies. I will move the pipe setup into a private member, openOutputPipe, that takes the two-element array by reference. It returns false only when pipe2 fails, which leaves errno set for the caller. The header comment will say that [0] is our read end and [1] is the tool's. The message goes into reportStartFailure(path, reason). Both need declarations in the class's private section next to readOutput.

I considered making the pipe helper a static or free function that returns the granted size, and leaving the caller to compute m_fullRead. That would keep the helper free of side effects. It would also split the "ask for room, see what we got, size reads from it" reasoning across two places, and that reasoning belongs together. So I keep the m_fullRead assignment inside the member. The sizing logic moves unchanged: same request, same fallback, same qBound limits.

Errno needs care. The caller passes qt_error_string(errno) straight into reportStartFailure, so errno is read right after openOutputPipe returns false, before anything else can overwrite it. On that path the helper makes no call after the failing pipe2, so errno is still the pipe2 error. The later fcntl calls keep their current fail-soft behaviour: a failed move above stderr leaves the descriptor where it was, and a refused resize falls back through the size query. None of them changes the return value. That matches today's code, and I am deliberately not tightening it in this change.

On the process-start failure path, the order stays as it is: capture the reason, delete the task, set m_taskStatus to -1, then report. Only the final two lines become a call to reportStartFailure, so the message still carries task->errorString().

A test should pin down the following. Both failure paths produce the identical "TBCommander: Could not run <path>: <reason>" text, and they stay quiet when there is no controller. With a standard stream closed before the call, both pipe ends come back numbered above STDERR_FILENO. The read end stays non-blocking while the write end is blocking. m_fullRead falls within 1..FullRead and tracks half the granted pipe size. A full run of a short tool should also show that output still arrives as before.